Stored league entries carry no trace of the jury. A reloaded or resumed event therefore can't show each contestant's result weighed with the jury's mark. The ranking has to be able to compute that result from what is stored per entry: the show's weights, the highest mark of the set-up she was marked under, and her J. It should not need the event's full current jury set-up.

Today ranking::resultOf has two forms. One takes the applause alone. The other takes the applause, the whole JuryRules and a JuryMark, but it reads only rules.weights and rules.max. A stored entry or a table row holds no complete JuryRules. The set-up may also have changed since she was marked, or been switched off, so each contestant's J has to count against the max she was marked under. I want a small value, JuryStanding, holding the weights, max and mark. Entries can then keep it as an optional and compare it with the default equality. I'll add a resultOf overload that takes it. The existing rules-based form should just build a JuryStanding and delegate, so there is one formula and no copy that can drift.

The edge cases carry over unchanged. A missing mark counts as 0, with 1 rather than its parts in the scale. A max below one hundredth is clamped. A total weight of 0 is clamped to 1. Elsewhere, StoredEntry needs the optional standing, the table needs reweighing, and the store needs resultOf(entry). A test should check that both overloads agree for the same inputs, that a jury weight of 0 reproduces resultOf(applause), and that a standing with no mark behaves as J = 0.